Command 48 (additional status) currently answers with the same eight generic bytes for every simulated device. The maker's own transmitters answer with a longer reply: saturated and fixed analog-output flags, a multidrop indication and further status bytes. The program's decoding of that longer reply cannot be exercised until the simulator sends it.

Today the handler builds eight zero bytes: six device-specific bytes, extended status and operating mode. It sets only bit 0 of the first byte, when `fixedCurrent` is on. I keep that for other makers and return early, so their replies stay exactly as they are. For `IsKorvex()` devices I extend the reply. Byte 7, the operating mode, becomes 0x01 when `pollingAddress` is non-zero, meaning multidrop. Then come two 3-byte fields, appended with `AppendU24`. The saturated field is set when the current is not fixed and the sampled current is at or below 3.8 mA or at or above 20.5 mA. The fixed field mirrors `fixedCurrent`. Eleven more status bytes follow, and the first of them, index 14, carries `softwareRevision`.

Reading the current needs `TakeSample()`. That probably advances the simulated process, so I still need to check that polling 48 doesn't disturb other readings unexpectedly. The universal-command test's expected field count for 48 changes from 8 to 21, so the program now splits the reply into more fields. A test should pin both saturation thresholds, the fixed flag, and the unchanged eight-byte reply for other makers.